The record editor keeps its own copies of numbers that are defined elsewhere. Its header declares the field-editor command codes (up, down, first, last, save, import, text, stay) and the text area's Ctrl-Enter save code. The door's key header already holds the same command table for the rest of the door. The editor source also defines its own 512-byte block size for counting memo blocks, apart from the memo storage code. These duplicates can drift out of step. The editor should use the door's single command table and the storage layer's block size, with no change in behaviour.

Right now the record editor header defines kFieldUp through kFieldText as 20 to 26, kFieldStay as 29 and kTextSave as 35. EditField switches on those names. RunTextArea binds Ctrl-Enter as kTextSave and compares the editor's result against it. The door's key header already has kCmdFieldUp through kCmdFieldText with the same values and the same key comments. So the field commands exist in two places, and only the header's comment ties them to the keys that start-up binds.

CountTextBlocks also has a problem. It rounds the text length up to whole blocks with a local kBlockSize of 512. That number describes the memo file's layout, so it belongs with the memo storage code and not with the editor.

I will make the key header the only home for field and text commands. I add kCmdFieldStay at 29 and kCmdTextSave at 35 there, keep the note that any other ending moves to the next field, and delete the editor header's block. The editor header then includes the key header, so existing users of the editor header still get the names. In the editor source, EditField and RunTextArea switch to the kCmd names, and the RunTextArea comment says kCmdTextSave. I could have left the old names as aliases, but that keeps two names for one value, which is the thing I am removing.

For the block size, I include the memo header and use kMemoBlockSize in CountTextBlocks. Before I build, I need to confirm that this constant exists there and still equals 512. If it does not, the block counts change. The zero-length case still returns 0 before the division, and the rounding formula stays as it is.

The record editor test that binds F2 to the stay command has to use kCmdFieldStay. I also need to search for any other code still using kField* or kTextSave. The existing test for moving between fields should pass unchanged, because every value is the same. A test for CountTextBlocks at exact multiples of the block size, and one byte past them, would confirm the rounding still holds with the shared constant.